Carving deleted rows from an SQLite file is slower than it should be. Every call that scans a region for rows, which happens once per page and once per freeblock, works out again what each column of the table accepts. It does this by running the affinity tests on the declared type text. For a small freeblock, that setup costs more than the carving itself. Scanning a large database therefore spends much of its time repeating the same work for the same few column lists. The scans should reuse that work across calls while producing exactly the same rows as today.

Today scanRows builds a local std::vector<ColumnRule> from tbCols on every call. Each ColumnRule constructor compares the declared type's text to decide which serial types the column accepts. The comment above ColumnRule even says this happens "once per scan". The scans, though, pass the same handful of column lists for every page and every freeblock, so that string work is repeated far more often than the lists change. I want it done once per column list and kept for later calls.

The open question is how to recognise "the same list" cheaply. Comparing the columns element by element would cost about as much as rebuilding the rules. Hashing the declared types would add its own cost. QList is implicitly shared, so I can use the list's shared data as its identity: constData() plus size(). That only works if the data cannot be freed and reused for another list, or changed in place. So each cached entry keeps its own copy of the QList. Holding that copy keeps the shared block alive, and any caller that later edits its list detaches first and gets a new pointer. Equal pointer and size then really do mean equal columns. A list with the same contents in separate storage simply misses and builds its own rules. That is correct, just not shared.

The cache lives on the const Sqlite3File, so the member has to be mutable. It is a small vector of unique_ptr, so that a reference returned from the lookup stays valid when the vector grows. The scans use at most three lists at a time, so I keep four and drop the oldest when full. Dropping an entry while a scan still holds its reference could only happen with a fifth distinct list mid-scan, which the current callers probably never produce; I should confirm that. The header needs <memory>, a forward-declared ColumnRules, and the columnRules method.

A test should check that the carved rows are identical before and after on a database with freeblocks across several tables. It should also check that changing a table's column list between scans gives rules for the new columns, not stale ones.